Every HTTP answer the receiver sends, including the interim "100 Continue" before an upload body, costs more than it needs to. Each one arms the stream's time-out and goes through the asynchronous write machinery, even though almost all of them are small enough for the socket to take at once. On the upload path this overhead comes per request. The wanted outcome is that a small answer goes out with a single send right away. Large or slow answers must still be bounded by the same time-out as today.

Right now `write_response` and the `expect_continue_` branch in `ConnectionBody` both do the same thing. They call `stream.expires_after(timeout)` and then `co_await http::async_write` on the whole message. For a typical answer this means arming a timer, suspending the coroutine, going through the reactor and resuming, all for a few hundred bytes that the kernel would almost certainly have taken in one call. The other upload-path changes also aim to drop work that is only needed in the unusual case. This is the same idea applied to the network side.

I plan one helper template, `send_message`, used by both places. It builds an `http::serializer` over the message, puts the socket in non-blocking mode if it is not already, and loops `http::write_some` on the raw socket until the serializer is done or an error comes back. If the error is anything other than `would_block`, including success, it is returned directly. Only on `would_block` do I arm the time-out and hand the same serializer to `http::async_write` on the stream, so the write continues from where it stopped. I reuse the serializer instead of starting a fresh async write on the message, so nothing is written twice. I call `write_some` on the socket and not on the `tcp_stream`, so the synchronous part is not tied to the stream's timer state.

There are edge cases to check. The error from `socket.non_blocking(true, error)` must reach the caller, and it does, because the loop does not run and a non-`would_block` error returns. Also, asio sockets report `non_blocking()` as false until it is set, even under the reactor, so that call happens once per connection. Tests should pin down three things: ordinary answers still arrive intact, "Expect: 100-continue" uploads still get their interim reply and succeed, and an answer larger than the socket buffer, read slowly by the client, still completes through the asynchronous path.